When another program holds the history database at the moment a game ends, that game is lost, the same as after a real write failure. A game refused only for the moment should be kept and saved with the next game, in the order played, and the player told only once.

Today a failed history append appears to be handled one way. The existing failed-write test checks that a failure leaves the game and records alone and that the player is told once, and the game is probably not kept for a later attempt. That fits a disk that is full or a file that cannot be opened. It is wrong when the cause is only that another program is writing to the file, because the game is probably lost for no good reason. The store can now say `failedForNow()`, so I can tell a passing lock from a lasting failure. I will hold on to such a game and write it before the next one, not retry it on a timer. The next write is a natural moment to try again and adds no new timing to the game screen.

In the memory store test fake, setting `busy` makes `append` fail with "in use" and makes `failedForNow()` report true. The test ends a game while the store is busy and checks that nothing is stored. It then clears `busy` and plays a second game. After that it should find two games, with the kept game first, and its `playedAt` should not come after the second game's time by a second or more. After the event loop runs, there should be exactly one notice, so the wait is reported once and not again when the kept game is written. A real failure should probably still drop the game as before, but that path needs a check.